When the update command runs, the device and server connections the workflow uses have no link back to the console window. Their waits therefore cannot notice a Ctrl-C, and the user cannot interrupt a stalled step. The update run should honour Ctrl-C during those waits as well.

Right now RunUpdate builds TWorkflow with only ui and options. Whatever device and server access the workflow does internally is not tied to the running window, so a blocking wait in that path gets no user interrupt. The workflow constructor probably changes in another file to take the device and server links explicitly. I plan to pass in DefaultDeviceLink() and DefaultServerLink(). Those default links report through a main-window pointer, so I call SetMainWindow(&ui) before the workflow is built. I reset it with SetMainWindow(nullptr) after the scope closes and flow has been destroyed. After that the links no longer point at a ui that is winding down.

I'd rather inject the links than have the workflow build them itself. Injection lets tests supply fake links, and it keeps window state out of TWorkflow. The global registration is probably shared by every other caller of the default links, so those call sites still need a look. The clear comes before Interrupt::SetProgramming(false), so nothing after the workflow sees a stale window. A test should check that a Ctrl-C raised during a link wait ends the run as interrupted. It should also check that the main window is null once RunUpdate returns.